When a payment is edited in "Edycja wpłaty" and its date moves to another month or year, it gets that period's next number. If another desk has already written a payment with that number but has not committed it yet (it is still being settled), the edit does not notice and gives the same number a second time. Adding a new payment already handles this case. Editing should behave the same way: a number written elsewhere but not yet committed counts as taken. The other desk keeps its number, and the edited payment gets the next free one.

Right now `TOplataDane::NumberTaken` asks `NumberTextInUse('O', NumerTxt, Index)`. As far as I can tell that sees only committed rows, or whatever this session's transaction sees. `StoreNewOplata` avoids this by running its own `UncommittedQueryInteger` on `select count(*) from Oplaty where O_NUMERTXT=:p1`, which reads past its transaction. `SaveEditedOplata` relies on `NumberTaken` alone, so when a moved payment proposes a number, another desk's uncommitted row holding that number goes unseen. There is a second gap: the edit calls `number->Release()` right after `o.Write()`, so the period's reservation ends before the commit. The new-payment path holds it until the commit.

I'd rather not copy the inline uncommitted query into the edit path. `NumberTaken` itself should read uncommitted rows: `select count(*) from Oplaty where O_NUMERTXT=:p1 and O_INDEX<>:p2` through `UncommittedQueryInteger` on `GlobalSession()`. Both save paths can then call it, and the red marking in the dialog gets the same answer. `StoreNewOplata` drops its inline query and calls `o.NumberTaken()`. It still needs checking that its `s` is the same session as `GlobalSession()`, and that a not-yet-saved payment's `Index` never equals a real `O_INDEX`, so the exclusion removes nothing it shouldn't. For edits, excluding the payment's own index matters, because otherwise a payment would always count its own number as taken. `NumberTextInUse` may still have other callers, so I'll leave it in place.

In `SaveEditedOplata` I'll drop the early `Release()` and let the `std::optional<TNumberReservation>` live until the guard commits or rolls back. Then no one else numbers the period while the row is uncommitted, the same guarantee the new-payment path gives. The comments in both functions and the header note on `NumberTaken` need to say that a number written elsewhere but not committed counts as taken.

A test should set up a payment numbered in last month, load it, and move its date to today so it proposes number 1 of this month. A second workstation then inserts that same number inside an open transaction and commits it after a delay. `SaveEditedOplata` must succeed. Afterwards the other desk's payment still carries the proposed number, that number appears exactly once, and the edited payment carries number 2 of this month. The existing new-payment test can also assert that the other desk's row keeps its number.